Several places strip a leading UTF-8 byte-order mark on their own. The document text decoder does it with a named constant. The plist readers compare against literal bytes and drop three characters. These copies could drift apart. I want one shared way to skip the mark, so that every reader treats a leading mark the same way.

Right now decodeDocumentText first checks for the two UTF-16 marks. Then it removes kUtf8ByteOrderMark in place before it validates the rest as UTF-8. The XML property list reader and the form detection in the plist reader each repeat that UTF-8 step with the literal "\xEF\xBB\xBF" and remove_prefix(3). I am pulling this out into one helper in the text-decoding unit. It takes a string_view, drops the mark if the view begins with it, and returns the shortened view. It goes next to decodeDocumentText and is declared in the header, so the plist code can include the header and call it. Returning a view rather than changing a reference keeps each call a single assignment and copies nothing.

The behaviour has to stay exactly as it is. Only one leading mark is removed, nothing happens when there is no mark, and the UTF-16 checks still run before the UTF-8 one. A test should cover three cases for the helper: empty input, input that is only the mark, and a doubled mark where the second copy stays. It should also check that a plist with a mark before "<?xml" is still recognised as XML.